The strategy engine tests, and several neighbouring sources, are out of step with the project's formatting style. Calls to `sql_execute` pass a long SQL string with continuation lines that do not line up with the opening parenthesis, or they wrap the first argument on one line and the string on the next in uneven ways. Includes are also out of sorted order in places. Format these files so that running the project's formatter on them produces no further changes. The point is a clean formatting check and easier reading. Behaviour must not change.

In the strategy engine test file, two tests seed the database directly through `sql_execute`. In `NullColumnsOfAStoredRowAreNoValue`, `*f.db` sits on the same line as `sql_execute(`, and the string continuation does not align with it. In `PricePeriodWithTheStoredDefaultPlan`, `ASSERT_EQ(` is split onto its own line and the inner arguments are indented by hand. These layouts seem to be left over from a mechanical rename, probably one that added the `*f.db` first argument, followed by no reformat. The same pattern shows up elsewhere: a trailing space after `*db_,` in `rows_in`/`write_in` calls, misaligned continuations in the CLI fixture, and unsorted includes in the strategy engine source.

I don't want to pick layouts by hand. I'll let the formatter's own rules decide. Where the string doesn't fit beside the opening paren, the call breaks after `sql_execute(`. Otherwise every argument aligns under the first. `ASSERT_EQ` keeps `1` aligned as its second argument. Includes get regrouped and sorted, so `store/unit.h` and `store/db_manager.h` join the project-header block after the `base/` headers. `<set>` moves in among the other system headers in the CLI test. I'll also accept the formatter's choices that look odd. One is packing `to_record`'s initializer list two per line. Another is splitting the electricity price SQL in the demo data insert so `"peak_hours, "` stands alone. Fighting those would just make the next run rewrite them.

Since this is whitespace and include order only, the edge cases are about not altering meaning. The SQL string literals must concatenate to exactly the same text, including the split `"peak_hours, "` fragment. The parameter lists, such as `{"旧方案", 9.0, 9.0, 9.0, "0-24", "", 0}`, must stay the same. Reordering includes could expose a header that relied on an earlier include, so the build needs a check. The existing tests should pass unchanged, and running the formatter again should report no differences.